The test sources don't follow one consistent format. Includes are ordered differently from file to file, some lines run past the column limit, access specifiers sit at mixed indents, and comment spacing varies. The code should match the project's formatter so formatting checks pass and reviews stay free of whitespace noise.

The loop dispatcher test includes "app/linux/loop_dispatcher.h" after the standard headers. In the other test files the same kind of drift shows up: "support/manual_executor.h" is out of alphabetical order, `protected:` starts at column zero, and long EXPECT lines run long. The cause is that these files do not follow a fixed include-category and column policy. The fix is to reformat to that policy rather than hand-pick edits, so the result is reproducible.

For this file, the formatter puts the header that the test exercises first, followed by a blank line, then gtest, then the standard headers. It also wraps the long EXPECT_NE on the unknown-exception message so that `<< err` sits on its own continuation line. Nothing changes in behaviour: the asserted strings stay byte-identical. The check is simply that the tests still compile and pass, and that rerunning the formatter produces no further changes.